The app has modules for tasks, habits, checklists, finance, journal and areas, but the vault has no module or store. Nothing creates it at startup, the QML interface cannot reach it, and its data is left out of lock handling and export/import. The vault should be a first-class module alongside the others. Its store should open on the shared database and clock, respect the app lock, and travel with the rest of the user's data through portability. The interface should be able to use its singletons and show the images it holds.

AppContext builds each domain as a pair: a store on the shared database and clock, then a module that takes the store, formats, toasts, the module registry and sometimes the router. Each store is handed to m_lock->addCollection and is also in the list of CombinedStore pointers that PortabilityModule::addStore iterates over. Kinds whose module is not built yet fall back to m_genericStores through addGenericStores. I want vault::VaultStore and vault::VaultModule wired the same way. I'll place them after areas and before m_portability is constructed, so the store exists when the portability loop runs. I'm assuming VaultStore derives from CombinedStore like its siblings. If a generic store for the vault kind is still registered, it would probably duplicate the real one, so addGenericStores needs a look.

VaultModule needs the router in addition to the usual dependencies, so it gets *m_router. Vault entries hold images, and QML can only load them through an image provider on the engine. So loadInterface calls m_vaultModule->installImageProvider(engine) after registerSingletons and restrictEngine, before the window loads. That keeps it ahead of the window where load warnings become the startup failure reason. registerSingletons gets a matching m_vaultModule->registerQmlSingletons() call. The header needs forward declarations, pointer members defaulting to nullptr, and vaultStore()/vaultModule() accessors matching the others.

Teardown runs in reverse. After m_portability and the generic stores are released, I delete m_vaultModule and then m_vaultStore, before areas. That way the module never outlives the store it references, and both are gone before the database. A test should check four things. The vault store is registered with the lock and with portability, so exported data includes vault entries. The QML singletons and image provider are available once the interface loads. Destroying AppContext completes cleanly.